Destroying a toolbar window can crash the app or touch freed memory. While Qt tears down the window's base classes, it still asks the window's accessibility interface about its widget, and that interface reaches back into the half-destroyed window. Also, accessibility events should go out only while a screen reader is actually listening.

Today the toolbar interface keeps a const key to its window and gets the window through toolbarWindow(), a static_cast of widget(). Its text(), rect() and itemViews() all dereference that window and its view. QmtbView's destructor runs first. Then QWidget's and QObject's destructors run and post their last accessibility events, and Qt queries the interface about a window that is no longer a QmtbView. Separately, toolbarOf() returns the interface whenever one exists, even if no reader is active.

My plan is to let the window cut the link before its base classes go. At the top of ~QmtbView, the window calls a forget(window) entry point. That entry point calls queryAccessibleInterface so an interface exists, then tells it to forget. Forgetting erases the registry entry and nulls m_window. After that, isValid() returns false, and text(), rect() and itemViews() return empty results. I create the interface on purpose here. If I only looked it up, Qt would build a fresh one during base-class destruction, and that new one would still point at the dying window. The interface's own destructor reuses forget(). I also move install() to the start of the constructor so the factory is present before anything in construction can ask.

toolbarOf() will also check QAccessible::isActive(). A test should destroy a window with and without an earlier query and expect no crash and empty answers. It should also check that no events are sent while accessibility is inactive.